Several test fixtures copy the same boilerplate: a temporary folder, the original bytes, a level path, writing the file and loading it. This one does too. I want that setup shared so each fixture states only what makes it different, and so any fix happens in one place.

Today `SaveFailures` is a plain `::testing::Test`. It owns a `TempDir dir`, `original`, `path` and a `ZR3Level level`. Its `SetUp` builds a default level, writes it to `level.zr3`, and loads it before renaming the first flag and marking the level modified. `InjectedFaults` and `StreamedWrites` repeat the folder, write and load part of this pattern almost line for line, with different source bytes. I am moving them all onto a common `zr3test::LevelOnDisk` base whose `Place(bytes)` writes and loads the file. That is cleaner than a free helper because the members themselves are the repeated part.

The base has to keep the names `dir`, `original`, `path` and `level`. The checks in `ExpectOnlyTheOldFile` and `ExpectNothingChanged` read them, and `StreamedWrites` asserts on `original.size()` right after `Place`. The other fixtures drop their `TearDown` that reset the file layer, so the base probably does that now; for this fixture that is harmless. The existing tests are the check: the old file stays byte-identical and exactly one file remains in the folder.